On desktops that show no tray icon, closing the main window only hides it, and then nothing is left to bring velmora back or quit it. The process lingers, unreachable. Closing the last window there should quit, but ask first while archive work is still running. Where a tray exists, clicking the icon should bring the main window back. Launching velmora again should always show the main window, even while a progress window is up. An outside operation should never hide a main window the user already has open.

Today the coordinator's event filter swallows the main window's close event and always hides the window. The comment says only the tray's quit ends the process. That rule assumes a tray exists. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, the status menu never shows its icon, so a hidden main window leaves a process with no window and no menu. `handleReopen` also does less than a user expects: it reveals the main window only when no top-level widget is visible. A relaunch while the progress window is up therefore does nothing.

The other problem is in `showProgressWindow`. It calls `hideMainWorkbenchWindowSoon`, which schedules hides at 0, 80, 250 and 600 ms because the window system may still be mapping a window that was just asked to show. That hide is blind: it also hides a main window the user had open on purpose. It also races with a reopen, which is why the existing test has to wait for the progress window to close before a plain launch brings the window back. Instead of chasing the window with timed hides, I want it never shown in the first place. When the progress window appears and the main window is not visible, I set `m_shouldHideMainWorkbenchForPreviewOnlyOpen`. `shouldOpenUntitledWindow` then returns false while that flag is set. A visible main window is left alone, and the scheduled hides and `hideMainWorkbenchWindow` can go.

For quitting, I am putting the policy in its own `QuitController` rather than growing the event filter here. It needs to know about every velmora window, not just the main one: "last window closed" includes the progress and preview windows. An application-level event filter can see all of those without each window reporting in. The coordinator gives it three hooks. The first is `isTrayAvailable`, injected through `Environment` with `defaultSystemTrayAvailable` as the default so tests can flip it. The second is `isWorkRunning`. The third is `revealMainWindow`, which shows the main window and returns it as the parent for the confirmation question. The controller's `quitRequested` is forwarded to the coordinator's existing `quitRequested` signal, so the shutdown path stays the one the tray's quit already uses.

`isWorkRunning` counts two things. It counts any outstanding cancellation token in `m_runningTokens`, which covers outside operations. It also counts any workbench task whose status is `running`. Missing either would let a close silently drop work. The event filter still ignores the close event and now hides the window only when `mainWindowMayHide` allows it. When a question is being asked, or a quit has already been requested, the window stays up so the dialog has somewhere to sit. The lambdas capture `this`, but they only run after construction, so initialising the controller before `m_runner` should be fine. I still need to check that nothing fires them during teardown.

On the tray side, the status menu needs a `showMainWindowRequested` signal, emitted on a plain `Trigger` activation. I connect it to `revealMainWorkbenchWindow`. `handleReopen` becomes an unconditional reveal, and its header comment changes to match.

The tests should pin these down. A cold start with a file now sets the hide flag, does not open the untitled window, and keeps the main window hidden. A plain launch while the progress window is still up shows the main window. A following outside compress request leaves it visible, both while it runs and after. The test that checks `markExternalOpen` remembers whether the window was shown no longer describes the rule and should go. A new case should cover closing the last window: with a tray it only hides. Without a tray and with nothing running it quits. Without a tray and with work running, it raises the confirmation with the main window shown, and quits only on confirmation.